Pulling a layout from the device can fail without any sign. With no device connected, or a device that never answers, pressing Pull does nothing visible, and the user cannot tell whether to wait or try again. A pull that gets no layout should end with one message saying the layout was not received, and it should leave the canvas unchanged. A transfer that is still arriving should not be cut short. Two smaller faults should go too. Changing a button's kind can lose a button that a file left partly off the pad or overlapping another, and it also moves the button. Alt-clicking a zero-size element copies it in place.

Today `buttonPullClicked` checks `alertNeedUpdate`, builds the request with `RuviProtocol::makeLayoutPullRequest` for `layoutId` and passes it to `sendToDevice`. It then returns. The layout arrives later through `receiveLayoutFromPadCB`, but nothing ever notices when it doesn't. A missing interface, a disconnected device or a silent device all look the same to the user: nothing happens.

I need the pull to be a tracked wait that the UI thread can keep an eye on, so I'll use a third timer beside the live-resend and edit-grouping ones. On click I record `pullSlot`, set `pullWaiting` and zero `pullIdleMs`. If there is no interface or it isn't connected, I end the pull at once with the box. Otherwise I send the request and start `kPullWatchTimerId` at `kPullWatchIntervalMs` (100). Each tick in `watchPull` gives up if the device has gone. While the file transfer manager reports `isReceiving`, the tick resets the idle count. Otherwise it adds the interval and gives up once the count reaches `kPullAnswerTimeoutMs` (2000). `endPull(received)` stops the wait and shows the box only when no layout came, using a new "The layout was not received" title. I expose `isPullWaiting` so callers and tests can see the state.

I'm choosing an idle timeout over one overall deadline on purpose. A large layout could take longer than any fixed limit and would be cut off while still arriving, and the transfer already has time-outs of its own. Counting only the time in which nothing comes in covers two cases. One is a device that never starts. The other is a transfer that the device cancels or that breaks off: it ends without a file, and the idle count then runs out. Blocking and waiting for the answer is not an option on the message thread.

Edge cases. The destructor already sets `closing` and stops the other timers, and it must now stop the pull timer as well, or a tick could fire on a dead canvas. A second Pull while one is waiting just resets the state and sends again. A stray tick after the pull has ended stops the timer. The receive path, probably `receiveLayoutFromPadCB`, still needs a look to make sure it calls `endPull(true)` when the layout lands. It may also need to compare the layout against `pullSlot`.

Two related fixes share this header. `dragEnd` has to reject an empty target, and also a copy whose own position is empty. A width- or height-0 element, which only a file can hold, overlaps nothing, not even itself, so a click would copy it in place. `changeButtonType` currently removes the tree and calls `addElementToLayout`. That path checks place and budget, so it can drop a button a file left off the pad, overlapping another or in an overfull half, and it also moves the button to a new index. Instead I'll remove the old tree and add the new one at the old index through the undo manager, skipping those checks, so the change stays a single undo step. I'll update both doc comments to say this.

The test rig's `adoptTimers` and `advanceUntil` drive timers from fixed id and interval arrays, so both need the pull timer added, counted by `numTimers`. The rig must stop rescheduling the pull timer once `isPullWaiting` is false, just as it does for live mode. Tests should check four things. A pull without a connection shows exactly one box and changes nothing. A pull that gets no answer clears `isPullWaiting` after the timeout. An ongoing receive keeps the wait alive. A kind change keeps the button's index and undoes in one step.